The codebase still uses legacy names: headers carry an "unt" prefix (untValueList.h, untIDateTime.h, untMyMath.h, untNivraUtil.h) and types carry a "T" prefix (TValueList, TPair, TTimeStep). This file should move to the project's clean naming, so that the code reads consistently and stays in step with the renamed library.

This test file's `values` helper loads a value list for USDJPY. It opens a `TApplicationPathScope` on the data directory, builds the file name from `TPair`, `TTimeStep`, `TCalcValueType` and `TCalcPeriod`, and collects each `TValueRecord`'s value. Its includes still point at the "unt"-prefixed headers. The rename is happening across the library, and the other tests are moving too. So this file has to follow, or it will reference headers and types that are going away. The headers become DateTime.h, Numeric.h, Support.h and ValueList.h, and each "T" type drops its prefix.

This is a mechanical rename, not a behaviour change. The arguments stay as they are: `Pair::USDJPY`, time step 9, the `from` window and `count * 1440`. I keep the local include of ToolRunner.h and the testing namespace usings unchanged. No new test is needed. The existing tests should compile and pass with the values loaded exactly as before, which confirms the rename is purely mechanical. Other files that still use the old names probably need a look.